Switching the display mode on the totals page (time, play count, or both) is slow with a large record file. Every click rebuilds both the per-day and the per-month tables, and each rebuild reads through all the records on its own and parses every date text again. The two tables cover the same span and the same plays, so the work is done twice for nothing. The page should stay responsive on long histories. The tables' contents, their layout and the rounded time sums must come out exactly as they do now.

Right now `TotalsTable::build` works out its own row count for the span and loops over every record. For each record it parses the date through a `DayCache`, skips dates that are not valid or fall outside first..last, and picks a row. That row is `monthsBetween` for months and `daysTo` for days. It then adds the play to the row total and, when `itemIndex` finds the item, to that item's cell. Afterwards it formats the rows and the grand total. `TotalsPage::optList2_Click` reads the records and calls `build` twice, once for days and once for months. Each of those calls parses `m_first` and `m_last` again and runs the whole loop again, so the records are scanned twice per click.

My plan is to split the tallying from the formatting. A `tally` function fills a day vector and a month vector, either of which may be null, in one pass. A `tableOf` function turns one vector into a `TotalsTable`. `build` keeps its signature and passes only the pointer for the unit it was asked for. The new `buildDaysAndMonths` passes both pointers and returns the pair. The page parses the span once, calls that, and hands each finished table to a slimmer `build(Grid&, Unit, const TotalsTable&)`. When first or last does not parse, it passes default-constructed tables, which matches today's `TotalsTable{}` fallback.

Another option is to build the month table from the day table after the fact. That would mean merging rounded seconds, and `Formats::addRounded` applied per record is what defines the sums today. Summing the day rows' seconds might not give the same result. So I keep per-record accumulation into both vectors at once. I also replace `DayCache` with `TextRunCache`, keyed by runs of equal date texts. It stores both row indices for a date, so each run is parsed once and costs only a cheap text comparison after that. The other pages that scan records by date get the same cache, and the formatting helpers move from `Formats` to `CellTexts` and `Rounding`.

Edge cases need care. When last comes before first the row count is zero or negative. I clamp it with `std::max<qint64>(..., 0)` before `assign`, and `tableOf` returns just the headings when the vector is empty. That matches the old early return when the row count was below 1. Texts that are not dates, or that lie outside the span, map to the default `Rows{-1,-1}`, and one check on `at.day < 0` covers both tables. Since any date inside the span gets valid day and month indices, that one check is enough. The index should stay within bounds because the span check happens before the lookup.

The formatting stays the same. The "text (plays)" string is built by a small `withPlays` helper that reserves space up front. Row numbers go through `CellTexts::number`. The item headings still use the first five characters of each name. I also reserve room for the cells in each row. The grand total row and `hasTotalRow` are computed the same way as before.

Tests should check that `buildDaysAndMonths` matches two separate `build` calls for every mode. That includes records outside the span, records with malformed dates, unknown items, spans that cross a year boundary, and an inverted span that yields only headings. A test should also confirm that rounded seconds in the month table match the old per-record rounding and not a sum of day rows.